OpcUaArray's array decoding currently has two ways to decode a run of elements in one call. One reports whether the decoded elements hold nothing to release and one does not. A third path decodes one element at a time. The split adds a detection trait and a separate branch. It also lets an element class supply a run decoder that never says its elements are bare, so that array never gets to skip their destructors. Every element class that decodes a whole run should always report this, leaving one code path.

Today OpcUaArray's decode checks OpcUaReportsBareRun first. That trait looks for a DecodeArray callable with a trailing bool*. If it finds one, the code passes &bare and sets m_bare when the result is non-negative and bare is true. Failing that, OpcUaHasArrayRun (DecodeArray plus MeasureArenaArray) calls DecodeArray without the flag, and m_bare is never set. OpcUaDataValue::DecodeArray takes the flag as an optional argument defaulting to nullptr and checks it for null. So the arena-backed destructor skip depends on which overload the trait happens to detect. I am folding the reporting into the meaning of OpcUaHasArrayRun instead: any class with a run decoder must take the bool* and fill it in. That removes OpcUaReportsBareRun and the branch that calls without the flag.

On the other side, OpcUaDataValue::DecodeArray's bare parameter becomes required and is written unconditionally. It also reads better to compute the flag from HoldsNothingToRelease() than to OR together the variant's ownership bits by hand. The bits should mean the same thing, but I should confirm HoldsNothingToRelease covers exactly m_ownsValue, m_ownsDimensions and m_holdsDimensions. Any other class that defines DecodeArray and MeasureArenaArray still needs a look, because it must now accept and set the flag or it will fail to compile. The arena comment should also mention that bare arrays leave their destructors out. Tests should check that a DataValue array holding only inline values ends up bare, that one holding a general variant that owns something does not, and that a failed decode is never marked bare.